This test file includes its project headers by bare name, such as "connection.h" or "search.h". That only resolves when every source directory is on the include path, so the file depends on a flat search path. Includes should name each header's directory, so the build can use a single root include path and a header's location is clear where it is used.

The test pulls in two kinds of headers by bare filename. One group is test helpers (badfiles, hostiletexts, printing, scratchfolder, searchnames, storereading, testsupport). The other group is program headers (connection, cp1251, integersyntax, jetdialect, querychannel, randomsource, search). Bare names only work if the build adds each folder to the include path, and with that setup, two headers with the same name would shadow each other. I'll write every include relative to the project root. Helpers go under tests/reliability, except scratchfolder, which lives under tests/support. Program headers go under store, text or lookup.

The build configuration probably needs its per-directory include paths replaced by one root path. Other source files and helper headers that still use bare names need a look and the same treatment, or they will stop compiling once the flat paths are gone. Nothing in the test's behaviour changes. The check is that the file compiles and its assertions still pass with only the root on the include path.